Local RealMedia lists (.ram and SMIL) are read too narrowly. A list saved in UTF-16 with a byte-order mark is taken for binary and plays nothing. Entries naming files in a legacy 8-bit encoding such as Shift-JIS never reach the file those bytes name. Entries that leave the list's own folder are passed over, though users write such lists. When nothing plays, the user gets a terse English message that hides the real cause: too deep, not fetched, not text. Lists should play as written, and failures should be explained in Japanese.

Today every list goes through one gate: any NUL byte means "not text". sourceKindByContent then calls the head Media, and parseRamEntries and parseSmilEntries return nothing. A UTF-16 list is full of NULs, so it is dead on arrival. Each .ram line is also turned into a QString with fromUtf8 at once. The engine later gets QFile::encodeName of that string through engineName in the widget. Shift-JIS bytes do not survive that round trip, so the file they name on disk is never opened. examine also drops any canonical path that isInside does not place under the list's folder. That rules out "../top.rm", absolute paths and targets reached through links.

The decoding needs one place that answers "what is this list as text". If the list starts with a UTF-16 mark, I decode it in the right byte order and hand back UTF-8. An odd trailing byte is dropped, since a cut list may end mid-unit. A decoder error or a NUL in the result means no text. I test the UTF-32LE mark first, because it also starts with FF FE. Anything else with a NUL stays refused, and the rest is kept as raw bytes, not decoded. SMIL only needs the gate: QXmlStreamReader reads a UTF-16 mark itself. For .ram I add parseRamLines, which returns bytes. parseRamEntries becomes a thin wrapper around it, so callers that want strings keep working.

Carrying bytes through the walk is the core of it. Each Frame keeps the written bytes beside the QUrl entries: the folder's encoded bytes joined to a relative name, or the name itself if absolute. Remote and scheme entries get an empty slot. In examine, a media-typed name is tried first by those bytes, but only if they name a readable regular file and do not round-trip through decodeName/encodeName. Names that do round-trip keep the existing QString path, so nothing changes for UTF-8 users. The resolver then remembers MediaName, and the widget's engineName moves into the resolver as mediaName(), falling back to the old encoding. isInside goes away. Missing files, folders, devices and pipes are still refused by the canonical-path and isFile checks.

For errors I keep the first real cause rather than a generic line. Causes are a failed fetch with the reply's error string, a cut reply that brought nothing, a list that is not text, and the depth limit. The depth check has to move after the Visited check. Otherwise an already-visited list would falsely report "too deep". run() fails with that cause if one was kept. The entry-count message names Limits.maxEntries, the Flash refusal becomes one shared static, and start() also checks the list is readable. A reply cut short by size or deadline is truncated to its last newline, because the half-sent line is not an entry yet.

Outside this file, the widget should stop prefixing "Nothing to play in". It should emit a failed signal for late failures and clear the video on failure. It also reports render and playback aborts in Japanese; playback aborts need the graph to gain an error signal. Other callers of parseRamEntries still need a look, to be sure they are content with the UTF-8 form.

Tests should pin down several cases. One is a local list naming "../top.rm", an absolute path, a file URL, and a path through a symlink. Another is a list headed by /dev/zero and a folder, which should fall through to the real clip. A file created under raw Shift-JIS bytes should resolve with mediaName() equal to those bytes. UTF-16 lists in both byte orders, with CR LF and a comment, should play for both .ram and SMIL. Finally, a clip that fails to open should send exactly one Japanese failure naming it.